When a scene jump targets an id with no action (no scene, sign-in, nickname, the plunder return mark, card draw, or an unknown id), it silently does nothing. Subclasses need to know whether a jump opened a scene, so a failed back step can be undone instead of losing history.

Today jumpToScene resolves -1 to GameInfo's last scene id, switches on the id, and its default case just breaks. The caller cannot tell a real transition from a no-op. The scene history can now restore a popped entry through undoPopSceneID, and the loading scene derives from gameScene and opens targets through the history. Code like that probably needs to tell whether the jump landed, so it can put the history back when nothing opened.

I keep jumpToScene's void signature, because existing callers and overrides depend on it. I move the switch into a protected bool helper that returns false from the default case and true otherwise. jumpToScene keeps the -1 resolution and forwards to it. Protected access suits subclasses without widening the public interface. One edge case is that a case guarded by s_currentScene still returns true when that pointer is null. A test should pin that handled ids return true, and that kSceneNone and unknown ids return false.